In the invitation wizard, clicking a background on the background page jumps straight to the next page, so a mis-click cannot be taken back. A pick should only choose the background, and Next should move on. Also, the start screen shows a bare resource path. It should instead say in a readable sentence what that folder holds, with the home folder written as "~".

Today imageBrowserSelectionDidChange stores the picked path in selected_image and then calls OK_Click when auto_background_selection is false and next_counter is 2. So every user click on page 2 advances. The auto_background_selection flag exists so the programmatic first-background selection doesn't advance. I'll drop the OK_Click call entirely and leave the handler only recording the path. That makes the flag serve just the "Next onto page 2 selects the first background" case, and I'll note that beside it. The header comment on the handler needs updating too. The test should pick twice, check next_counter stays 2 with the last pick stored, then OK_Click and see page 3 with that background.

For the start screen, APP_path_label currently gets Resource_Path raw, with a fixed tooltip. I'll turn the path into a sentence, replacing the home prefix with "~" only when it equals home or sits below it followed by a slash. That way a sibling like /home/userX isn't mangled. The full native path goes in the tooltip. The sentence is long, so the label needs word wrap and the page's full width. A test should set HOME, check the text, and check that the label is tall enough for its lines.